The command-line image pipeline always decodes its input at full size, even when its first step only resamples the image down to a fixed box. The batch runner already decodes such JPEGs reduced to save time and memory. The pipeline should get the same benefit.

Today ImageDoc::ReadFromStream takes only the stream. ReadWhole always passes nullptr as the size limit to ReadImageByContent, so a pipeline run decodes the whole picture. The batch runner worked out a reduced JPEG size in its own code. That logic probably moves into a shared reduced_decode helper that ImagePipeline::Open can call with the first step's operation. Open then needs a way to hand the resulting size down to the document. The plain way is an optional const SIZE* maxSize on ReadFromStream, passed on through ReadWhole into ReadImageByContent. Its meaning should match ImageReader::ReadHeader's maxSize, so I document it that way.

The parameter defaults to nullptr. That leaves clipboard and drag-and-drop callers untouched, and they keep full-size reads. The pipeline should pass a pointer only when the computed size is positive. A test should cover two cases. A pipeline whose first step resamples a JPEG to a box gives the same output size with reduced decoding as without it. With no steps, the file is decoded at full size.